In the accounts window, one workstation can delete or move an account while another workstation has it on screen. The second workstation does not notice. Its user can go on typing into that account's custom fields, or add letters and notes to an account that no longer exists. Letters and notes added elsewhere also stay invisible until the account is reopened. The window should keep up with other workstations. When the account on screen is gone, it should say so and move on to the next account. Adding or changing anything that belongs to an account should only happen while nobody else is deleting or moving that account. When something cannot be done, the user should be told which account it concerns and why.

Today the form header declares watches only for carriers, denials and users, so nothing in the window notices new letter or note rows from other workstations. `EnsureFieldsEditing` checks only that the account table is open and not empty before it starts editing the custom fields. Nothing stops an edit on an account row that another workstation is deleting at that moment. On the ops side, `requireUnlocked` only throws a raw lock conflict when a detail row is locked. That is a check after the fact, and a letter can still slip in between the check and the delete.

My plan is to take a hold on the account itself, `qmk::AccountHold`, before adding a row to it or starting an edit on it. Delete and move take the same hold first, so once they hold it the set of rows they gather is complete. I prefer this to locking every detail row, which would never cover rows that do not exist yet. In the form I add `holdAccount` to report the refusal. I add `leaveGoneAccount` to step to the next account when the bookmark no longer resolves. It backs off while the window is editing or running a detail command. I add `catchUpWithOthers`, hooked to tab changes, along with `mLettersWatch` and `mNotesWatch`, which `refreshGrids` marks as drawn. I also override `event`, and add `neighbour` and `showAfter`, whose outcome type the header includes `AccountOps.h` for, so the window knows where to land after a delete or move and stays put when the command was refused.

Edge cases to handle: the new `RowEditState::Start::Gone` case, and the hold's Gone outcome being handled on a deferred timer instead of inside a keystroke handler. Tests should pin down three things. A delete is refused as InUse while another cursor holds the account. Editing a gone account moves the window on with a message naming the account. A grid catches up with a letter added elsewhere after a tab change.